The hand-over check for whether the other instance already owns its bus name goes through the connection's interface object and a blocking call with the default timeout. That check can stall well past the wait the caller asked for. The presence check should behave consistently with the other bus calls in the project.

Today HandOver asks bus.interface()->isServiceRegistered(name).value() three times: once up front, once after the QDBusServiceWatcher is armed (to catch a registration that slipped in between), and once after the event loop bounded by waitMs. Each of these is a synchronous round trip through the connection's QDBusConnectionInterface with whatever default timeout applies. So the waitMs bound only covers the loop, not the queries around it. On a failed reply, .value() quietly yields false, which cannot be told apart from "not registered".

I route all three checks through a shared helper, NameHasOwner(bus, name), from BusCall.h. It probably issues the bus daemon's name-owner query with the project's own call handling, so it matches the other call sites. I leave the watcher and the re-check ordering alone, because that race handling is still needed. The early isConnected()/interface() guard stays too. BusCall.h probably needs to export the helper, so that file needs a look. A test should cover three cases: a name registered before the call, a name registered during the wait, and a name that never appears, which must return false in about waitMs.